The interior smoothing in SmoothInterior runs its own OpenMP loop, with a hand-picked work threshold and a hand-written accumulate-and-copy inner loop. The other hot loops are moving to one shared parallel and SIMD path. This code still decides threading by itself and never uses the wider instruction sets the rest of the project now uses. I want the interior convolution to go through the same shared filtering engine, so threading and vectorisation are handled in one place. The results must stay exactly the same.

Right now SmoothInterior fills a transposed tap table from the float kernel. It then opens an OpenMP parallel region, but only when span times interior rows times n squared exceeds 4,000,000. Each thread keeps its own accumulator row. For each interior row y, it sums kv times source column i + a over rows y + b − h, then copies the sums into the target row starting at column h. That threshold and loop duplicate what the shared convolution engine in numeric/convolve_engine.h probably already does. Elsewhere, BlockCosts, WarpToHrGrid, RoiMae and Ssim are all moving off bare pragmas onto ParallelFor with work estimates. Leaving this one on its own threshold would keep a second threading policy alive. It also risks nested parallelism when the caller is already inside a parallel body.

The plan is to describe the job instead of running it. I'll build an array of source row pointers offset by h, so that entry y + h holds source row y. I'll build an output pointer array where interior rows point at target.Row(y) + h and the rest stay null. Then I fill a detail::FilterJob with the taps, n, width = span and fused = false, and call RunFilter over rows h to l − h. The rows array gets l + 2h entries, so any halo read near the edges finds a null pointer slot rather than running past the array. I need to confirm that the index convention RunFilter uses for rows matches this offset, and that it never dereferences the null entries for the range I pass.

The summation order per output pixel must stay b-major then a, with the same tap layout, so the doubles come out bit-identical. A test should compare the output against a reference scalar convolution for small images, including l close to 2h and n = 1. It should check exact equality rather than a tolerance, both with threads enabled and disabled.